When a scaled picture is drawn in the alpha compose mode, rows that are fully opaque only skip the blend pass if the picture covers the whole output width. A picture placed inside the frame still has its opaque rows composited pixel by pixel against the background, which wastes time on work whose result is already known. Opaque rows should take the cheap route wherever they sit, with output byte-for-byte identical to today's.

Today the row routine has a shortcut that, when m_whole is set and opaque_run says the scaled row is opaque, hands m_scaled straight to Hand, which splits it into the output's colour and alpha planes. Every other row copies the background row into the target (the output row, or m_mix when it exists) and then runs the compose pass. For a picture narrower than the frame, every row goes through that pass even when nothing under it can show through, because the shortcut is tied to full width. I want to tie it to the compose mode instead: with COMPOSE_ALPHA an opaque source hides what lies beneath, so the finished row is just the background outside the span from m_x over m_columns and the scaled pixels inside it. A full-width picture is simply the case where m_x is zero and the span ends at the output width, so one path can cover both.

That path has to write both output layouts. When m_mix is empty the output is interleaved four bytes a pixel, so three memcpy calls over the left margin, the span and the right margin do it; otherwise I call split_alpha_row three times, with three-byte colour offsets and one-byte alpha offsets. Margins of zero width must pass through harmlessly, and I rely on the span already being clipped to the output, which probably needs a look. Other modes such as lighten must keep the full pass. A test should draw an opaque picture wholly inside the frame and check the bytes match a copy drawn by the move-image path.